A child started through the process API can start processes of its own that leave its process group, for example with setsid or a double fork. When the child ends, is killed, or its handle is dropped, those processes keep running, and if the engine itself dies, everything below it is left behind. I want a spawn option under which the handle stands for the child and all its descendants. Waiting should end only once every descendant has been killed and reaped, and killing the child or losing the engine should take all of them down. The engine must not become a subreaper itself, so orphans elsewhere keep going to init.

Today `Process::spawn` uses posix_spawn and the handle records only the child's pid. `kill_group` sends to `-pid` and `kill` sends to `pid`. `destroy` sends SIGKILL to both and then reaps. Anything that moves out of the child's group is outside that reach, and once the child is reaped it belongs to init and nothing tracks it. The engine cannot fix this by making itself a child subreaper. It reaps only by its own pids and never calls waitpid(-1), so it could not collect those orphans without stealing statuses from other owners of children in the same process.

So I will put a small supervisor between the engine and the child. The engine forks it, and it marks itself `PR_SET_CHILD_SUBREAPER`, forks the real child, and reaps everything that lands on it. The fork happens in a process that may have many threads, so the supervisor must not allocate or take locks. Everything it needs goes into a `SupervisorPlan` that is built before the fork: program, argv, envp, cwd, the stdio descriptors, the control pipe and the report pipe. From then on it only makes system calls.

The supervisor puts itself in its own group, so terminal signals and group kills aimed at the engine do not reach it. It sets itself non-dumpable, because it is a copy of engine memory. It resets signal dispositions, watches SIGCHLD and the termination signals through a signalfd, and lays the requested streams over 0–2. It closes everything else except the control and report pipes. Exec failure comes back over a CLOEXEC pipe and is passed up as an errno on the report pipe, so spawn still fails the way it does now. After the exec succeeds, the supervisor must drop its copies of the child's streams by putting /dev/null over them. Otherwise a reader in the engine would never see end of file.

The supervisor's loop ends in any of these cases: the child is reaped, a termination signal arrives, a SIGKILL request comes over the control pipe, or that pipe reaches end of file because the handle was dropped or the engine is gone. It then kills the child's group while the group id is still reserved by the unreaped child. It also kills its own children listed in /proc/thread-self/children, repeating until waitpid reports ECHILD. Finally it exits with the child's status, re-raising the signal if the child died of one.

On the engine side, `State` keeps the supervisor as `pid` (so waits follow the supervisor) and the child as `program_pid`, which `pid()` returns. Other signals go through the non-blocking control pipe, written with a one-second deadline. Only the supervisor knows for sure that the child's pid is still the child's. `destroy` closes the pipe instead of calling kill.

Alongside this I add a socket mode for stdin. It is a socketpair, with our end shut for reading and the child's end shut for writing, so descendants cannot reopen the child's input through /proc or /dev/fd, and cannot write into it. `write_all` gains an overload that takes a `Clock`. It polls in slices of at most 50 ms and checks the clock each time, so a test clock moved by hand ends a blocked write.

Tests should pin down several things:
- a setsid'd or double-forked grandchild is dead once the wait returns, whether the child exits, `kill_group(SIGKILL)` is called, or the handle is dropped;
- `pid()` is the child's pid, not the supervisor's;
- exit codes and signal deaths come through unchanged;
- a missing program still fails spawn;
- the engine's output readers reach end of file;
- socket stdin cannot be written from the child side;
- `write_all` times out on a manually advanced clock.